Reconciling a large report against the log builds SQL text for every record. The match condition, the SET list and the query that checks LOTWSENT are each assembled from many small temporary strings. The list helper copies the whole accumulated list every time it adds one item. On big reports this string churn is wasted work on a hot path. Please make statement building cheaper. The SQL text must stay exactly the same as today: the same quoting with doubled inner quotes, the same "yyyy-mm-dd hh:mm" date-times, and the same comma-joined SET items.

Right now `MatchCondition` appends most of its pieces in place. The two date bounds are the exception: each goes through `FormatSqlDateTime`, which returns a fresh string, and `FormatSqlDateTime` itself calls `FormatIsoDate` to get yet another one. `SetList` is worse. Each quoted item is built like `u"IOTA=" + QuotedStr(...)`. That item is then passed to `AppendListItem`, which takes the list by view and returns a new string made from list + "," + item, and the result is assigned back to `items`. So every item costs several allocations and a full copy of the list. `ReconcileRecord` and the SELECT in `SetList` also chain `operator+`, which creates intermediate strings.

The fix I want is to write directly into the destination. `AppendListItem` becomes a function that mutates the list: it adds a comma when the list is not empty, then the item. I add `AppendIsoDate` and `AppendSqlDateTime` and keep the `Format*` versions as thin wrappers, because other callers and tests probably still use them. In `SetList`, I put the key into the list with `AppendListItem` and then append the quoted value straight after it. That works because the separator only goes in before the key, so "IOTA='x'" comes out byte for byte the same as before. The confirmation date works the same way: the "LOTWRCVDDATE=#" item, then `AppendIsoDate`, then a closing '#'. For the one-shot statements I use a `Concat` over string_views, which sums the lengths and reserves once. That beats a chain of `+`, and it beats reserving by hand at each call site.

`AppendListItem` must keep its exact meaning. It adds a comma only when the list is non-empty, and it still adds an empty item, which gives ",," rather than skipping it. I also tighten the helpers around it. `AppendQuotedStr` can copy runs between quotes instead of going one character at a time. It must still double every quote, including leading quotes, trailing quotes and consecutive ones. `IsBlank` can test every character for <= ' ' without building a trimmed copy. I should check whether `Trim` treats exactly that set as whitespace, or the meaning changes. Separately, the line decoder can take a fast path for ASCII lines by widening bytes in place.

Tests should pin down the following. QuotedStr gives '' for empty text and doubles embedded quotes, including a run like ''x'. The list joins "IOTA='EU-005'", "" and "LOTWSENT=TRUE" into "IOTA='EU-005',,LOTWSENT=TRUE". IsBlank is true for whitespace-only and empty text and false when a letter sits inside spaces. FormatSqlDateTime drops the seconds and zero-pads, so 2018-07-04 09:05:59 gives "2018-07-04 09:05".